Marked papers should come with a worked solution for every question, including a short sentence on why each wrong multiple-choice option is wrong. Every question family, including the divisible-digit and Roman-numeral ones, must keep building and behaving as it does today while the rectangle-area family gains this.

`divisibleDigit` and `romanNumerals` call `q.number(r, k[0], ..., "", {})`. The bare `{}` means "no hand-picked wrong options". That works only while `number` has a single signature taking `std::vector<Frac>`. To let families give a reason for each wrong option, `number` is getting a second overload that takes the wrong values paired with their reasons. With two vector overloads, an empty brace list matches both, and the call becomes ambiguous and stops compiling. The same break hits every other family that passes `{}` or `{wrong.begin(), wrong.end()}`.

I could add a default argument, or give the new overload a different name. Both would make the API less uniform for the sake of a literal. Instead I will spell the type out as `std::vector<Frac>{}`. That picks the existing overload explicitly, and these questions get exactly the same options as before. Nothing else in these two families changes yet; worked steps for them can come later. A test should generate both families with a fixed seed and check that the keys and offered options match what they produce now.